The command-line tool's strip command only knows the built-in strip profiles. It cannot use the strip profiles a user has saved in the app. `strip --profile NAME` should accept the user's own profiles by name, so the CLI and the GUI strip files the same way.

In main, the CLI builds a Cli::Session and wires in a presets callback (storedPresets, which reads the presets store). Nothing supplies the session's stripProfiles callback. That callback defaults to returning an empty list, so when the strip command resolves a name with StripProfile::named, only built-in profiles can match. The "no strip profile named" message also lists only built-ins. I want a storedStripProfiles helper alongside storedPresets that reads the saved profiles from Preferences::standard() under StripProfiles::preferencesKey. It decodes them with StripProfiles::decode through readableDataList, which means including StoredListChange.h.

An absent or undecodable entry should count as an empty list, matching how presets are treated, rather than aborting the run. That way a corrupt preference still leaves the built-ins usable. I pass a function rather than a snapshot so the read happens only when a command asks for it. Tests should pin three things: a saved custom profile is accepted by name, an unknown name lists both built-in and custom names, and an unreadable preference falls back to the built-ins alone.